When two import runs against the same store both need a department (or another reference such as a tax) that isn't there yet, each one can fail to see the row the other is still adding. Both then try to add it. The result is a duplicate reference or a failed line, depending on the backend. A run should wait while another run is adding references. Once the other run commits, it should find that row and use it instead of adding its own. A cancel request should cut the wait short and end the run promptly.

Today ReferenceLookups::findOrAdd queries for the name and, if nothing comes back, adds it. If the add is refused as a duplicate, it repeats the query. That covers a row another program has already committed. It does not cover a row another run's open transaction is still adding, because the first query cannot see it. Without a unique constraint, both runs insert, and the store ends up with two departments of the same name. The fix I intend is to take an exclusive lock for adding references, serialised across connections, before adding a name. Once the lock is held, the query runs again, so a row the other run committed is found.

The lock depends on the dialect, so SqlDialect gets a referenceLockSql. On SQL Server this is sp_getapplock, owned by the transaction. Its return value decides the outcome, and referenceLockRefusal maps it to a DbError. On SQLite it is empty, because the write transaction already holds the whole store. For an unknown ODBC source it is also empty. A transaction-owned lock ends at commit or rollback. ReferenceLookups therefore records the mark at which it took the lock, and its rollback listener drops that mark. If a commit has happened since, the begin mark has moved past the recorded mark, so the lock is taken again. I prefer this to the current rely-on-the-duplicate-error approach. That approach only works where a unique constraint exists, and on PostgreSQL it spoils the transaction. Lock time-outs and deadlocks on PostgreSQL should fail only the line, and the savepoint undoes the statement.

Waiting raises the question of cancellation. A wait can be long, so the cancel token has to reach it. On SQLite the busy wait takes a token. DbConnection::open now accepts one for the connect only and clears it afterwards, because a run installs its own through setCancelToken.

The test in this file pins both outcomes. A second connection begins a transaction and takes the lock the way a run would: BEGIN IMMEDIATE on SQLite, otherwise BEGIN plus the lock statement. It inserts a department, holds the lock, and then commits or rolls back. Meanwhile the run's batch transaction is open and it calls GetDepartmentID. When the other side commits after 700 ms, the look-up must return that row's id and take at least 500 ms. When the other side holds the lock for 2500 ms and a cancel is requested at 300 ms, the look-up must throw an error that ends the run within 1500 ms. Either way exactly one department remains. The department is the committed row in the first case; in the second the other side's insert is rolled back and the run adds nothing. The same test is meant to cover each backend parameter.